Updating a Python extension plugin fails when the plugin was cloned from a Git repository on the same machine, such as a local path or a file-based URL. The pull refuses that transport, so locally developed or mirrored plugins cannot be updated through the manager. Such plugins should update just as remote ones do.

Right now update_plugin runs "git pull" in the plugin directory with the fixed kGitEnv environment. That environment probably sets GIT_ALLOW_PROTOCOL to a list that leaves out "file", which would make any origin pointing at a local repository fail to pull. Installing from a local source is probably already handled elsewhere, with local_extension_source deciding whether a source string is local. The update path should reuse that same check rather than repeat the rules in its own way. I will copy kGitEnv and append ":file" to GIT_ALLOW_PROTOCOL only when the origin is local. That keeps the allowance scoped to this case and leaves the shared constant unchanged.

To learn the origin, I run "git config --get remote.origin.url" with platform::run_capture and keep the output up to the first newline. The extra allowance applies only if the command succeeds and local_extension_source returns an engaged optional that is true. If there is no origin, or the URL is remote, the environment stays as it is today. A test should update a plugin cloned from a local bare repository and pull successfully. It should also confirm that a remote origin still gets the unchanged protocol list.